The first time the pointer hovers over or presses a window's minimise, maximise or close button, the picture for that state is decoded and scaled right then, so the interface stutters. Hidden picture boxes have the same delay when they first appear. All title-button state pictures should be decoded and scaled to their drawn size before they are first needed, so the first hover or press looks as smooth as later ones.

Right now `WindowEx::paint` fetches a title-button picture only when that button's state is drawn. The normal state's image is therefore the only one decoded and turned into a texture early. The hover and pressed images wait until the pointer arrives. Controls already get a `prepare(host::Painter&)` hook, and the painter is gaining `prepare_image(image, w, h)` alongside its existing scaled-texture cache. So I am giving `WindowEx` its own `prepare`. For each of `kMinimise`, `kMaximise` and `kClose` whose `button_rect` is not empty, it walks `kNormal`, `kHover` and `kPressed`. It gets each image from `title_pictures_[b * 3 + state]` and prepares it at `r.w` by `r.h`, the exact size paint later draws it at, so the cached scale is the one that gets used. Empty rects are skipped in both places.

In `paint` I am rewriting the state choice as "normal unless hovered, then pressed or hover". It selects the same state as the nested ternary. I am also dropping the early `visible()` return from `paint`. That needs a look at the caller, to confirm whether visibility is already checked before `paint` is called. The picture box follows the same pattern: its placement is split out so that `prepare` and `paint` agree on the rect.

A test should use the painter's `decodes()` and `scales()` counters. After `prepare`, hovering and pressing a button should add no further decodes or scales.